Water seeds are parsed from the wtinfo text on every drawWater pass, with an ad hoc inline parser. Region seeds and polylines are already parsed once and kept in the geometry cache. Water seeds should be read the same way: parsed once per entry, dropped when the geometry cache is cleared, and drawn exactly as they are today.

Right now drawWater walks wtinfo from 1 to capacity. It stops at the first entry that is shorter than 2 characters or has no ":". Otherwise it splits the text after the colon at "," into up to three integers using intval, and treats a negative third value as a lake. That parse runs every frame. It also repeats the loop that readSeeds uses for each region piece. I'll pull that three-integer split into a shared helper used by both, and add a water seed type holding x, y and a signed r. The water reader yields zero seeds when there is no colon and exactly one otherwise. Returning a vector, rather than an optional, lets it go through the existing cachedRead together with a kMaxWaterId bound. drawWater can then keep its break on an empty result.

The reader uses readInt where drawWater used intval. I'd want to confirm the two treat odd pieces the same way. Missing values stay 0, as before. clearGeometryCache must also clear the water cache. Otherwise edited wtinfo text would keep drawing stale seeds, although cachedRead is probably handed the text for checking, which still needs a look. The render test should keep verifying sea coverage at several dates and zoom steps.